When a TIFF or PNG is damaged or cut short, the decoders often still hand back a picture. libtiff's RGBA reader complains about a strip it cannot read and then carries on with the next one, and libpng's warnings are dropped. Image rotation can then rewrite the file from a partial picture and destroy what was left of the original. Callers need a way to ask whether the whole image really decoded, and to tell a truncated file from a damaged one, so that such files are left untouched.

The TIFF handle opens libtiff with error and warning handlers that point at Silent, passing nullptr as user data. Silent returns 1 and records nothing. So when ReadThroughRgba hits a strip it cannot read or decode, libtiff reports it, the report disappears, and the reader returns a picture that looks fine. Silencing libtiff is still right, because we don't want stderr noise. What I need is to count the messages. I'll pass a pointer to an int complaints_ member of TiffHandle as the handler's user data and have Silent increment it. Options then takes that int by reference, and both constructors, memory read and output write, hand it complaints_. The header gets a Complaints() accessor. I'd rather count than keep a flag because a count lets ReadTiff snapshot the number before decoding pixels and compare it afterwards. Complaints raised while opening the file or parsing the directory, which may be harmless, then don't condemn the pixels.

Elsewhere, ReadTiff takes an optional DecodeFault out-parameter. It reports kCutShort when a strip lies past the end of the file, checked against the strip offsets and byte counts, and kDamaged when new complaints appeared. ReadPng does the same using libpng's read callback and row warnings. Tests should cover three cases: a two-strip grey TIFF whose second strip byte count runs past the end, a PNG truncated to 60 percent, and intact files, which must still decode with no fault. Rotation must leave the damaged files byte-identical.